Patterns that begin with ".", "*" or "?" are slow on texts that hold no match, because every start position is tried in turn. I want such texts rejected much faster, while every match result stays as it is now. Two more things surprise callers. "|", "{" and "}" are literal characters, so "(csv|txt)$" and "x{2}" compile without complaint but do not do what people expect. This should be documented. A pattern that ends inside a set, such as "[a-z", is accepted silently, and callers that take patterns from people need a way to notice this and refuse it.

Today MatchString lower-cases the text when needed and then walks the compiled steps. When the pattern begins with a literal or a set, the walk jumps from one start candidate to the next, and after "^" it tries only the first position. When the pattern begins with ".", "*" or "?", it tries every start, and each try can run to the end of the text, so a text with no match costs roughly quadratic time. The Compiler also has a quiet case: when the pattern ends while it is still in a set state (S2 or S3), it keeps the members collected so far and reports no error, so callers cannot tell. The header does not mention that "|", "{" and "}" are plain literals.

My plan is to build a bit-parallel automaton (TGrepAutomaton, in grep_automaton.h) in BuildSteps on every compilation and expose it through Automaton(). MatchString consults it only when the walk cannot skip by itself. That is when the leading token is not a literal, set or "^", and is not a "+" repeat over characters, and only when the automaton reports itself usable. Asking it for every pattern would just add a pass where the walk already skips cheaply. The automaton only answers whether a match exists, so a positive answer still goes to the walk to find where. It runs from the start offset on, and I also skip it for a later start with "^", which matches nowhere there. I still need to check that it sees the same lowered text the walk uses under ignoreCase. For the open set, the Compiler records it only when FError is zero, so a pattern that fails to compile never counts as an open set. TGrep keeps the flag and exposes it as SetLeftOpen(). I am documenting the lack of alternation rather than adding it.

For testing, a ForceGrepWalk hook turns the automaton off so tests can compare both paths on the same inputs. A table for SetLeftOpen should cover "[ab", "x[", "[^" and "[a-" as open, and escaped, closed or erroneous patterns as not open. Match cases should show that "(csv|txt)$" and "x{2}" match only their literal text.